The Windows code turns Win32 error codes into readable text in more than one place, and each place carries its own private copy of the same logic. The copies have already drifted. When the system has no message for a code, one says "error N" and the other says "system error N". One frees the system buffer only when it was allocated, and the other frees it unconditionally. Users should see the same wording for a failure whether it comes from watching a folder or from reading a settings file. Any future fix to this text should be made once, not hunted down in every file.

The directory-watch source keeps a file-local `errorText(DWORD)`. It asks `FormatMessageA` to allocate a system message and copies out `n` bytes, falling back to "error " plus the number when that fails. It then calls `LocalFree` and trims trailing newlines, carriage returns, spaces and periods. Its results feed `diagnose` at four points: when the port or event can't be created, when the root watch can't be opened or armed, when a completion reports an error on a live root, and when re-arming the root fails. The settings-file reader has a near twin, `systemText`, feeding `reason` in `readWholeFile`. It differs in its fallback wording ("system error N") and in guarding `LocalFree` with `if (text)`. Nothing about either failure needs different text, so the split is only duplication that has started to diverge.

I'll put one helper, `win32ErrorText`, in a new `platform/windows/Win32Error.h` (with its implementation beside it) and have both files include it. I'll also delete their local copies. I considered moving one existing copy into the shared place under its old name. But neither `errorText` nor `systemText` says it is about Win32 codes, and a shared header under `platform/windows` should. The helper keeps the existing contract: ANSI code page text from `FormatMessageA`, no trailing line break, space or period. I have to pick one fallback wording. Whichever I keep, messages from one of the two callers change slightly for codes the system doesn't know. I'll guard `LocalFree` on a non-null buffer so there is no question about freeing a pointer `FormatMessageA` never set.

The callers must keep capturing the error at the right moment. In the watch source, `GetLastError()` is read straight inside the `diagnose` argument, after `openWatch`/`arm` or `CreateEventW` fail. Swapping the function name doesn't change when that read happens relative to the string concatenation around it. `complete` already receives `error` as a value. Other Windows sources in the project may carry similar private formatters, and those still need a look so they can move to the shared helper too.

A small test should pin down the helper itself. A well-known code such as `ERROR_ACCESS_DENIED` should yield non-empty text with no trailing `\r`, `\n`, space or period. A code the system has no message for should yield the chosen fallback containing the decimal number. The existing watch and settings-read behaviour should be unchanged apart from that wording.